The simulator's fault switches (failing a command, ignoring locks or GPNVM bits, a stuck lock, corrupting a byte, a never-ready status register) give no sign of whether they actually changed anything during a run. A run can pass without the fault ever being exercised. The controllers should record which switches really made a command or a read differ from a sound chip's, named by option, so a test or report can tell whether a fault was exercised.

Today FlashControllers applies faults silently. For example, injected_failure just returns whether the configured occurrence matched, and SLB quietly masks off ignored_locks. Nothing notes afterwards that the fault bit. I'll keep one set of option names on the FlashControllers object, shared by all its controllers, and return it as a const reference from a fired() accessor. That matches what the link's FaultShaper gets for its reply faults. A set rather than counters fits: callers want to know which switches mattered, not how often, and names keep them tied to the command-line options.

The subtle part is recording only real divergence. ignore-lock should count only when the region's bit isn't already set, because setting a set bit changes nothing. ignore-gpnvm is the same when the GPNVM bit is already on. stuck-lock should count only when the refused command is CLB, not for any locked-region refusal. fsr-never-ready counts whenever target code reads the FSR. Tests should check that a redundant SLB or SGPB leaves the set empty, and that only the Nth matching command marks fail-command.